The camera used to draw the board is written straight into the drawing code: the eye at (d, d, d), the look-at point (10, 10, 0), up along z, the 20-degree field of view, the 0.1 and 100 clip planes, and the turn and tilt axes. The sound code keeps its own copy of the same camera in a comment and must match it by hand. The camera should be defined once, so that drawing and hearing cannot drift apart. It should also be testable without a GL context.

Right now `reshape` calls `gluPerspective(20.0, aspect, 0.1, 100.0)`. `display` places the eye at (d, d, d) from `view.distance`, looks at (10, 10, 0) with z up, and then turns the board about its centre. That turn is a translate to (10, 10, 0), a rotation by `view.tilt` about (-1, 1, 0), a rotation by `view.turn` about z, and a translate back. The sound side describes this same camera in prose and works from its own copy. Nothing ties the two together, so a tweak to either one leaves the player hearing things from a place that is not where they are drawn.

I'll put the camera in a shared header, state/camera.hpp, under `state::camera`. It holds the field of view, the near and far planes, `centre`, `up`, `tilt_axis`, `turn_axis`, an `eye(view)` function and a `placed(point, view)` function, and the GL code reads everything from there. I could keep the GL matrix calls as the reference and have the sound code pull the camera back out of GL. That needs a live context and only moves the duplication somewhere else. Plain values and a pure function work from any thread and can be unit-tested. The GL calls take floats, so I convert the doubles at the call site with a small lambda. The GL rotation order stays the same: tilt is applied outermost, so on the board the turn happens first and the tilt after it.

The sound header should include the new header and point its comment at it instead of repeating the numbers. A test should pin down the things that matter. The default view's eye must be (50, 50, 50). `placed` must turn counter-clockwise seen from above, and must tilt after turning. Points on the tilt axis must stay put, and points across it must sink. The centre must never move, and distances from the centre must be kept. This checks `placed` against expected positions set down in the test, not against what the GL transform does.